When a job's output file gets written but then fails the check against what was asked for, the job list's failure tooltip should say what the check found and where the kept output sits. Today it shows only the encoder's last line. Without that, users cannot tell what went wrong or find the file.

Right now JobListModel::setFailed takes only a reason and a detail string. It marks the job Failed, stores the reason and failureDetail, and signals the row change. The output check now returns structured differences instead of English strings, and there is a new failure reason for output that was kept but is wrong. The model has no place to carry those differences or the kept path onto the Job, so the tooltip cannot describe them. I am extending setFailed with a list of check differences and the kept output path, and storing them as failureChecks and keptOutput. In the header both get empty defaults, so existing callers keep compiling unchanged. I am choosing this over folding everything into the detail string, because it keeps the data structured. Then the presenter can use the status texts to word each finding in Chinese and print the kept path readably.

Edge cases: a job that fails for another reason gets empty checks and an empty path, and the formatter then falls back to the plain detail. The same applies when the reason is OutputCheckFailed but the list is empty. If the kept path is empty, no "file kept" clause is added. The caller that handles a failed output check still needs a look, so that it passes the differences and path through. The batch summary's JobFailure already carries the same. A test should set a job failed with checks and a path and assert that the model stores them. It should also assert the tooltip text, and that an unknown id leaves everything untouched.